When a headless run collects audio and writes a WAV file, memory use roughly doubles at the end. The whole file image, header plus every sample converted to bytes, is built in memory alongside the sample buffer that is already held. On long runs this spike is wasteful and could exhaust memory. The WAV output should be written without keeping the audio in memory twice. The bytes on disk must stay exactly the same.

Today write_wav calls sound::wav_bytes, which returns a vector holding the 44-byte header and two bytes per sample. That vector is written out in one write_all call. The samples span already holds the whole run's audio, so for a moment there is the int16 buffer plus a byte copy of equal size. Separately, run_headless grows its wav vector one tick at a time without reserving. Reallocation can then briefly hold old and new storage together.

I want to split the WAV encoding into a header part and a PCM part. I'll add wav_header(sample_count, rate), which returns a fixed array and does the odd-count and RIFF-limit checks from the count alone. I'll add wav_pcm, which encodes a span of samples into a caller's byte span. wav_bytes becomes a thin wrapper over the two, so its output is unchanged. write_wav then writes the header and streams the samples through a 64 KiB stack array, half that many samples per chunk, stopping as soon as a write fails. The existing close and error-path handling stays as it is. A std::string or vector chunk buffer would also work, but a fixed array avoids any allocation. In run_headless I'll reserve count * TICK_SAMPLES when collecting, since count has already passed the size check.

Edge cases: zero samples, where only the header is written and the loop never runs, and a final chunk shorter than the buffer. The test should write 0, 3 and 50 ticks and compare each file byte for byte with wav_bytes. 50 ticks spans several buffers and ends part-way through one. The test also checks that wav_header matches the start of wav_bytes and refuses odd or oversized counts.